If I hold Ctrl+W on a document with an unsaved recording, the save question appears. I answer Cancel while the key is still down, and the question pops up again at once. Under X the held key keeps repeating once the window has the keyboard back. A held close key should ask only once. A real new press, made after letting go, should still ask.

Today the close command in perform simply calls close(false, false), whatever invoked it. On an unsaved document that puts up the save question. X auto-repeats a held key as a release followed by a press, about 40 ms apart. So once Cancel hands focus back, the stream of repeated key presses lands on the close command again and reopens the question. I can't tell a repeat from a real press just by seeing a release, because X sends one before every repeat. Timing is what separates them. I'll record the key code when a close by key press opens the question. When the answer comes, I'll clear that code if keyIsDown says the key is already up. After that, any press of the same key that arrives within 150 ms of the key last being seen, released or repeating, gets swallowed. A press with no release or repeat seen since the question opened also gets swallowed.

Closes from the menu or the title bar are never fromKeyPress, so they always go through. To feed this, the window has to report key releases to the document. The clock and the key-down query need to be replaceable so a test can drive them without a display. The test should cover a run of repeats after Cancel, a real re-press after a gap, a key released while the question was showing, and a menu close that still asks.